The stack prompt, the combat block links and the target-prompt check are empty placeholders today. The prompt step does nothing, no block links are drawn, and the target prompt always reads as closed. These placeholders should give way to working behaviour in the modules that own it, so stack resolution, targeting and combat display behave properly.

Right now this header declares UpdateStackPrompt, DrawBlockLinks, DrawAttackerBlockLinks, ShouldDrawBlockLink and IsTargetPromptOpen next to the board census helpers. Their definitions are empty bodies: UpdateStackPrompt and the two draw functions do nothing, and ShouldDrawBlockLink and IsTargetPromptOpen return false. Any caller that trusts them gets silently wrong answers. The real code is moving to its owners. The stack header now declares UpdateStackPrompt, and the targeting code calls IsTargetPromptOpen in place of IsTargetPromptShown. So I'll delete these declarations and their empty definitions rather than fill them in here. Keeping them would give duplicate declarations, and a second IsTargetPromptOpen definition would clash at link time.

The block links probably end up with the display code, which gains m_PlacedCards for the mouse test. I still need to confirm where they are defined. Every includer of this header that used these names needs a look, because it has to include the owning header instead. Tests should pin down that the target prompt reports open while a pick is pending and closed after an accepted pick or a cancel.